Generating a report for a large level file holds the entire report text in memory before any of it is written. That costs tens of megabytes and means nothing appears until the run finishes. I want the report for a level named on the command line to be written out as it is produced: to standard output, or to a given output descriptor. With -o, the destination file should still be written only once the report is complete, and it must still never overwrite the level itself. Error messages and exit codes for write failures should stay as clear as they are now.

Today `RunReportRequest` calls `ReportLevelFile`, which builds the whole report in `state.Report`. Only afterwards does it take `state.Report.Str()` and send it to one of three places: `WriteToDescriptor` for a descriptor, `out` for standard output, or `WriteOutputFile` for an -o path, passing the level identity taken before the run. The report pane therefore grows to the full report size for every level. Nothing reaches the reader until the walk ends.

I want to choose the destination before the run and feed it the report in blocks. A small `ReportOutput` can wrap the `std::ostream`, the descriptor, or, for -o, a `tmpfile`. `StreamLevelReport` can then run the walk with the pane flushing into it. I will not stream straight into the -o path. `WriteOutputFile` already does the identity check against the level and owns how the final file gets written, so I want it to receive the whole text at the end as before. Keeping that text in a temporary file, mapped when `Text()` is called, avoids holding it in heap memory. Standard input is different: it is read whole first and run through `RunOnStandardInput`. For that case I keep the in-memory report and hand it to the output in one `Write`, so one code path covers both.

Failure reporting has to move. When the destination is standard output or a descriptor, the reason now comes from `output->Reason()`. I still flush `out` and still report "the stream failed" if the stream went bad without the wrapper noticing. For -o, a failed temporary file must not be blamed on the destination path alone. Its reason is prefixed with "cannot hold the report in a temporary file:" and goes out under the same "cannot write <path>" message and `kExitUnreadable`. The faulted-run rule, that lines written so far form the report, still holds, since they have already been streamed. On the path-based run, output may probably have been streamed before an `Unread` verdict is known, and that ordering deserves a look.

Tests should check the following. A large report on standard output is byte-for-byte identical to the in-memory one. A descriptor write failure yields the standard-output error and exit code. -o still refuses to write over the level and produces the full file. An empty report with -o behaves as before. Standard input reports are unchanged.